The PNG optimizer needs a working copy of the whole image beside the original. It keeps the reduced candidates and the full filtered scanlines for the compressor. When a huge image comes close to the raster memory limit, such as an 11000 × 11000 RGBA PNG or a GIF with a huge screen, converting it to PNG can go over the limit at the medium and max levels as well as at fast. These images should still be optimized within the limit. Their pixels must come back exactly, the colour type should still be reduced where possible, and the output should be nearly as small as when memory is unbounded.

Today the optimizer behaves as though memory were unbounded. It builds reduced candidates as copies, packs scanlines into a separate buffer and filters that, and hands the whole filtered stream to the deflater. The palette helpers also return a new image, for example `sort_palette_by_luma` returning an optional `Image`. For a raster near the limit, these copies are what push the peak over. The cure is to make every step able to work on the image it is given. Reductions and palette renumbering should happen in place, scanlines should be taken out of the image rather than packed beside it, and the compressor should work in bands.

For the bands, the deflate layer gets a routine like `zlib_of_parts`. It asks a part maker for a few bands at a time, deflates them in parallel, clears the final-block bit on every band except the last, and stitches them into one zlib stream with a running adler32. Each band only needs its own filtered rows, never the whole filtered image. Splitting the stream this way costs a little ratio at the band seams, which is why I accept "nearly" the size and not the same size. The other route is to keep one whole filtered buffer and lower peak memory somewhere else, but near the limit there is nowhere else to take it from.

The optimizer needs an allowance to decide when to go tight. I'm adding a trailing byte-limit argument to `optimize_rgba8`, after the existing context pointer. The reduction tests now pass `kMaxRasterBytes` to `reduced_candidates`. The encoding helper in the tests has to copy the image before calling `take_scanlines`, since taking consumes the image. The palette-order test now checks in-place sorting, including that sorting an already sorted palette leaves the data untouched. The CLI tests add png at fast, medium and max for the huge GIF. They also add an 11000-square opaque RGBA PNG, which has to come out at the same dimensions within the memory ceiling.

In the lossless test I'll use a 1024 × 720 image, which is over 2 MiB once filtered as RGB, and give it an allowance equal to its own RGBA bytes. There are two cases. One is opaque with many colours and should come out as colour type 2. The other has 200 colours, some translucent, and should come out as type 3, so the palette path is exercised. Presets 1 and 3 should both work. The test pins down that libpng decodes the result with no warnings, that every sample equals the input times 257, and that the tight output is at most 2% larger than the roomy one.